A movie address from a search-result link is listed if it fits the byte limit in the engine's page. But once it is escaped and encoded into our result page, it can outgrow that limit, so after a restart it is read back differently or not at all. Listed addresses must come back the same.

Right now ResultLinkUrl decides what to list in two ways. If the address survives a round trip through the page's charset, it returns the address unchanged, with no length check at this point. If it does not survive, it percent-encodes the address and checks that result against kResultUrlMaxBytes. The real limit, though, applies to the bytes written into the result page. There every bare "&" becomes five bytes after HTML escaping, and in a UTF-8 page each byte that is not valid UTF-8 is written back as three. So an address that looked short enough can overflow the bytes it is read back with.

I'll pick the listed form first, either the plain address or its percent-encoded fallback. Then I'll run one check on Encode(HtmlEscape(listed), charset) against kResultUrlMaxBytes and return empty if it is too long. This replaces the separate check in the fallback path and measures exactly what gets written. Tests should cover a UTF-8 link with 100 bytes of \xf4 and one with 100 ampersands, both rejected. An address with 40 ampersands should still be listed unchanged. The existing 260/261-byte boundary and the gb2312 fallback case should stay as they are.